The request header interceptor only remembers one expected main-frame request, and it drops that expectation at the very next main-frame request. When the page starts a navigation of its own in between, that request consumes the expectation. Our request then goes out without the header lines it was given. We want each requested load to keep its expectation until its own request arrives. Loads that fail before sending a request must not leave stale expectations behind.

Right now Expect stores a single optional Request. interceptRequest takes it out with std::exchange on the first main-frame request and only then compares the method and canonical address. That means any unrelated main-frame request, such as a page redirecting itself or a script navigation, wipes the expectation, and the request that should carry the headers arrives with nothing waiting for it. Overlapping loads also overwrite each other. I'll turn m_expected into a deque, oldest first. Each main-frame request looks for the first entry whose method and canonical URL match. Non-matching requests leave the queue as it is. On a match I erase everything up to and including that entry, because a later load of the main frame supersedes the ones queued before it. I'm not keeping just the newest entry, because a page's own navigation can land between two of ours.

Entries can also go stale. A load can fail before its request is sent, so Forget(url) removes every entry with that canonical address, and the code that handles failed loads has to call it. That caller still needs checking. As a safety net, Expect caps the queue at kMaxExpected and drops the oldest entries when it grows past that. Tests should cover these cases: an unrelated main-frame request that leaves the expectation in place, a match that drops the older entries, a method mismatch, Forget, and the cap.